The networking sources and their tests don't follow one consistent layout. Some files pack if/for bodies and case returns onto the same line as the condition, while others break them onto their own line. Access specifiers are indented in different ways, and long expressions wrap at different points. The test files also have no header saying what they cover. I want the envelope tests, the fuzz harness, the TCP client and its tests brought into one formatting style, and each test file to open with a short description of its scope. Behaviour must not change.

The envelope test file has a Feed helper that writes a stream into a ReceiveBuffer in chunks. It compacts when FreeSpace drops below kCompactBelow, resets when there is no space left, and copies the smallest of the chunk size, the bytes remaining and the free space. It then collects each message. Le32 builds a little-endian length. The two-way split test pushes both halves and drains NextMessage in a while loop. Several of these constructs put their body on the same line as the condition, or wrap an argument list in a way that doesn't match the rest of the code. The fuzz harness, the socket error text switch and the TCP client tests have the same habits: one-line `case N: return ...;` arms, `public:` flush with the class, and hand-wrapped initializers.

There is no bug behind this. The problem is that people format by hand, each a little differently, and so every edit risks a noisy reflow. I plan to apply a single rule set everywhere. Bodies of if and for go on their own line. Each case label gets its return on the next line. Access specifiers are indented two spaces inside the class. Long expressions break after the `=` or keep their arguments together when they fit within the line limit. I am not adding braces or restructuring anything, because that would go past formatting and could hide a real change inside a style pass. This also covers comment alignment: the trailing comment after the stray `<Lx<` bytes in AwkwardStream moves one column to line up with its neighbours.

I need to be careful not to disturb test data. The `<CamInfo>` string with an embedded NUL is built with an explicit length of 35, and that literal and length must stay exactly as they are. Wrapped u"" string concatenations in the error-text table must keep every fragment, including the trailing spaces inside the 10013 and 10022 messages, because the test compares them exactly. In the switch, only the layout of each arm changes, not its text or its order. The std::min initializer list in Feed keeps the same three operands.

Alongside the reformatting, the envelope test file and the TCP client test file each get a two-line comment at the top. The envelope one says it covers exact bytes, every split of a stream, and awkward and oversized input. The TCP client one says it covers a loopback peer with errors, resolution, sends, time-outs, hang-ups and close under load. Other sources may need the same pass, and I'll check that they come out consistent.

No new test is needed. The proof is that the existing suites, including the split sweep, the junk-after-full-block case and the socket error text table, pass unchanged, and that the fuzz harness builds and runs the same way. A quick read of each hunk to confirm only whitespace and line breaks moved is the real check.